Building the KPK (king and pawn against king) bitbase at startup is slow. For every pawn rank, the solver sweeps every pawn square, king square and lone-king square one entry at a time, and it repeats the sweep until nothing changes. Each pass probes each entry's neighbours one by one. Startup should be much faster, because this work happens every time the engine starts. The finished table must stay exactly the same, entry for entry. That covers wins, draws, stalemates, pawn captures and the double push from the second rank, because search and evaluation depend on it.

Today `KpkSolveRank` loops over the four pawn files, all 64 squares of the pawn side's king and all 64 lone-king squares. For each entry it calls `KpkPawnSide` and `KpkLoneSide`, and it repeats the whole sweep until neither call changes anything. Each call reads `kpk_db` for every successor, mostly through `BB_KingRays`. The pawn side is won if any move wins and drawn once no successor is unknown. The lone king is drawn if any move draws, or if it has no usable move at all. It is won once every move is decided and none draws. That is a lot of scattered byte reads, repeated on every pass, and it is where the startup cost comes from.

For a fixed side to move, pawn square and king square, the 64 lone-king entries can be held as three bitboards: won, drawn and still open. The pawn side's successors keep the lone king where it is. So all 64 entries get decided at once by OR-ing the win and open sets of the push targets and of each king-move target. An entry becomes won where it is open and in the win union. It becomes drawn where it is open and in neither union. For the lone king, the successors are the neighbouring squares of k, so a set over k is just the king-step spread of the successor sets. I add a shift-based spread that masks the A and H file wraparound and leaves out the source squares themselves. Drawn is then open AND (spread of draw, or neither spread of open nor spread of win). That second term is what turns stalemate into a draw without special handling. Won is open AND spread of win AND NOT spread of draw AND NOT spread of open.

I keep the per-rank structure, since the pawn only moves up and the rank above is already final. That lets the push outcomes be computed once before the loop. I read the current rank into local arrays, iterate those to a fixpoint and write back only the decided sets. The rules are monotone, because decided entries never change and only open entries get decided. So it doesn't matter that the pawn-side pass now finishes before the lone-king pass within an iteration, and the result matches the old order. I prefer this to ordering entries or keeping a work queue, because bit-parallel evaluation removes the per-entry reads instead of just reducing the passes.

The edge cases need care. For the double push, the old code only looked at p+16 when the single-push entry was not illegal. With a fixed K, that depends on the lone king too, so I mask the p+16 sets with ~Bit(p+8), or with zero when K itself sits on p+8. Pawn captures were an override to a draw when the king lands on p and the pawn side's king is at distance two or more. I fold that in by adding Bit(p) to the draw set before spreading. Illegal entries, where the kings touch or a king sits on the pawn, must appear in none of the three sets, so they contribute neither draw, win nor open. That lets moves into them drop out just as the old `take` ignored them. I'm assuming here that `KpkInitEntry` marks those entries illegal, and I should confirm it.

`KpkPawnSide` and `KpkLoneSide` go away, and I need helpers to read a 64-entry slice of `kpk_db` into sets and to write one back. The local arrays are a few kilobytes per rank, which is fine on the stack. `InitKPK` should keep calling `KpkSolveRank` from the top rank down as before, but I should check that nothing else calls the removed functions.

The key test is exact equality. I'll build the table with the old per-entry solver and compare every byte of `kpk_db` with the new result, or failing that, compare a checksum and the win and draw counts. Spot checks should also cover a stalemate with the lone king in the corner, a lone king taking an undefended pawn, a pawn defended by its king, and the double push blocked by either king on the square in front.